On the sell screen, the "more actions" menu on each cart line misbehaves. It opens just below the button's bottom-left corner, so near the window's edge or bottom it can spill outside the window. When it is opened from the keyboard, no entry is selected. A cashier who uses only the keyboard should be able to open a line's menu with Return or Space, land on its first usable action, and see the menu whole inside the window. Separately, the "No item has this code." toast can cover cart lines, which the cashier still needs to see.

Today SellScreen::showMenu calls menu->popup at the anchor's bottom-left corner in global coordinates. It ignores the menu's size and the window's bounds, so a line near the bottom or right edge gets a menu that runs past the window. popup on its own also leaves no active action, so after a key press the keyboard user has nothing highlighted. The anchor is a QToolButton with autoRaise. It probably does not behave like the − and + push buttons when Return is pressed. The sell-screen change turns it into an iconButton push button, so showMenu should take a plain QWidget anchor.

I want one shared helper in the kit, popUpMenu(menu, anchor), rather than fixing the placement inline in SellScreen. Other screens will have menus too. First it calls ensurePolished and reads sizeHint, so the menu's real size is known before it is placed. It then aligns the menu's right edge with the anchor's right edge and puts its top at the anchor's bottom. If the menu would pass the window's bottom, it opens above the anchor. If it does not fit above either, it rises only as far as the window requires. Left is clamped between the window's left edge and its right edge minus the menu's width. The upper bound uses std::max with the left edge, so a menu wider than the window still starts at the window's left edge instead of producing an inverted range. Top gets a final max against the window's top. After popup, the helper makes the first action that is not a separator, is enabled and is visible the active action.

I have to watch the exact bounds. QRect::bottom() and right() are one less than top plus height, so the fit test compares against inside.bottom() + 1 and right() + 1. Using QMenu::exec with a position would also place the menu, but the screen opens it without blocking, through guarded, so popup stays.

For the toast, ToastBar::neededAreas keeps only controls, the row of a focused list, and a main action's bar in sight. A cart row is a QFrame with no focus policy, so the toast treats it as content it may cover. I am adding an opt-in: keepClearOfToasts sets a property on a widget, and neededAreas adds any widget carrying it whole, then moves on to the next widget. SellScreen::cartRow marks every row this way. This is better than a sell-specific rule inside the toast code. The check comes after the scroll-area skip, so it only applies to ordinary widgets.

Tests should pin these points down. At 800x600, the unknown-code toast must cover no control and no visible cartRow, with an empty cart, one line and two lines. On a line's lineMenu, Return and Space must each open lineActions fully inside the window, with menuDiscount active. Then Down and Return should move to the next entry.